The controller's default start page (the prefix every bundle URL starts with, and the page to return to) is taken from the shell's start-page header. That makes the controller depend on the shell layer just for two constants. The controller should own those defaults so it stops reaching into the shell.

Right now `completed()` fills an empty `startPagePrefix` from `shell::kStartPageOrigin`. It fills an empty `startPageUrl` from `shell::kStartPageUrl`. For that it includes `shell/start_page.h`. The `ControllerServices` comments also point readers at that shell header. The controller only needs these two values as fallbacks. Pulling in a shell header for them creates a dependency that points the wrong way. I'm moving the header under `ctl/` so the constants live in `ostrel::ctl` and can be used unqualified inside this namespace. An alternative would be to make the fields mandatory and drop the defaults. That would push the same constants onto every caller, so I'm keeping the fallback behaviour as it is: only empty fields are filled, and injected values win.

The struct comments need to name the new header. Any shell code that still uses `shell::kStartPageOrigin` or `shell::kStartPageUrl` needs a look. It probably should include the ctl header or re-export from it, so there is a single definition of the values. A test should check two things: that default-constructed services come back with the ctl constants, and that non-empty prefix and URL pass through `completed()` unchanged.